Extra vCard properties that are kept verbatim are compared in a normalized form. Today two lines that mean the same thing count as different when their TYPE parameters are written differently. Examples are "TYPE=home,fax" next to "TYPE=HOME;TYPE=FAX", the types in another order, a type given twice, or a bare "HOME" with no "TYPE=". As a result, contacts that have not really changed look changed, for instance after a server reformats a card. Equivalent TYPE spellings should compare equal.

Today normalizedExtra parses each stored extra property and splits its parameters. A parameter with an equals sign gets an upper-cased name and a lower-cased value. A parameter without one is upper-cased whole. The list is then sorted and joined. So "TYPE=home,fax" stays a single comma-joined value, "TYPE=HOME;TYPE=FAX" becomes two separate entries, and a bare "HOME" becomes "HOME" rather than a type. None of these forms match one another, even though vCard treats them all as the same set of types.

I want to collect every TYPE value across the parameters into one set. A bare parameter with no equals sign is read as a type, as in vCard 2.1. I split each value on commas, skipping empty pieces, lower-case it, sort it, drop duplicates, and emit it as a single "TYPE=a,b" entry only when the set is not empty. Other parameters keep the current treatment: upper-cased name, lower-cased value. The whole list is still sorted afterwards, so the TYPE entry lands in a stable place. I rebuild other parameters as name + "=" + value rather than keeping the original slice, which gives the same result. I'm not merging repeated non-TYPE parameters, because their semantics differ.

Tests should pin down that these forms all normalize to the same string: comma form, repeated form, differing case, differing order, duplicates, and a bare type. They should also check that a property with no types gains no empty TYPE entry, and that non-TYPE parameters still normalize as before. The reflow of composeDisplayName in contactCard is purely cosmetic.